The extrapolation header only answers for whole numbers of extra isolates. To give Hill numbers at a chosen sample coverage, we need the richness and coverage curves at any non-negative size, since the size that reaches a coverage is rarely whole. We also need an exact log of the undetected weight that callers outside the extrapolation code can use.

Today ExtrapolatedTypes and ExtrapolatedCoverage take a std::uint64_t for m*. They cast it to double right away and then use it only through expm1 and exp of m* (or m* + 1) times log B. Nothing in either formula needs an integer. The Hill-at-coverage work has to solve C(n + m*) = target, and the solution is a real number. Rounding it would miss the level. So I am exposing FractionalExtrapolatedTypes and FractionalExtrapolatedCoverage, each taking a double, and making the integer versions forward to them. That way the two paths cannot drift apart.

The two-argument LogUndetectedWeight helper stays where it is in the implementation. I am adding a one-argument public overload that looks up the undetected count itself. Its comment states the edge cases: the result is 0 when f1 = 0 and -infinity when B = 0. Other guards carry over as they are. Types return TypesSeen when nothing is undetected or m* is 0. Coverage returns 1 when Isolates or Singletons is 0. Tests should check two things. First, at whole m* the fractional and integer results agree exactly. Second, coverage stays in 0..1 and is monotone in m* for fractional values.